The code-to-market map (code_id_map) pages through the A-share quote list and stops quietly when a page comes back with null data. A page that goes missing partway through, whether it is null or has no rows, therefore yields a truncated map with no error. A nonsensical page count derived from the reported total is also accepted without question. The map must either be complete or fail loudly, naming the page and the endpoint. The request itself should also be described the same declarative way as the other quote-list fetchers now are.

Right now code_id_map builds its URL with quote_list_endpoint("80") and fills a py::dict of query parameters by hand. It reads the first page, computes the page count as the total divided by the rows on that page, rounded up, and loops. When `data` is None it breaks on any page. That break is fine on page 1, where it means nothing is listed. On a later page it silently drops every code that would have followed. An empty `diff` on a later page is not noticed at all.

I'll describe the request as a namespace-level Fetcher with role "quote_list_host", the clist path, the same parameters in the same order, and prefix "80". url_of and query_of then produce the URL and the dict, so the shared helpers handle the host prefix. The convertible-bond market fetchers take the same shape, and quote_list_endpoint goes away from the shared header. That makes the old call here stop compiling, so moving this file over is required anyway, not just tidier.

For robustness, a null `data` on page 1 still breaks with an empty map. On later pages it calls missing_page(page, pages, url), which I expect to throw, so control never reaches `data["diff"]` on None. I should check that missing_page really does not return. An empty `rows` list after page 1 also goes to missing_page. The computed page count goes through checked_page_count with the URL, as the bond module does. Tests should cover four cases: an empty first reply gives an empty dict; a null second page raises an error mentioning the page and the URL; an empty second page raises too; and an absurd total is rejected by the page-count check.